Tests that wait for the sharing client's answers just sleep for a fixed moment and hope the callback has already run. This is especially fragile when callbacks are delivered on a background thread. Tests need a reliable way to know that every answer delivered by the client has finished running, so they stop being flaky and slow.

Today `SharingClient::deliver` reads the configured callback thread under the mutex. It then hands `fn` straight to `base::dispatch::global` or `base::dispatch::main`. Once it is handed over, nothing records whether it has run. The test helper `answer()` therefore waits a blind 0.1 seconds, which is both a guess and a source of flakes under load. I want a count of answers still under way, in an atomic so any thread can read it. I raise it before dispatch and lower it when the answer is finished.

Decrementing after `fn()` returns would miss the case where the queued block is discarded without running, and the count would then stick above zero. So I tie the decrement to a `shared_ptr` deleter captured by the wrapping lambda. The count drops when the block is destroyed, whether after running or when dropped with its queue. Because the deleter captures `this`, the shared client has to outlive its queues. That holds for a singleton, but it probably still needs a check. The header gains the `mutable` atomic and an accessor. The test should drain the main loop while polling until the count reaches zero, with a generous timeout, for both main and background delivery.